A firmware file's checker decides whether a .bl2 file is usable, but today it also writes the message: coloured HTML for the dialog, and a separate translated reason string. The command-line check has to strip the tags out and swap the path for a display name. The tests can only look for "is not a valid BL2 file." in that text, so they cannot tell which rule a file broke or with what numbers. I want the check to report which rule a file broke, with the figures behind it, and to leave the wording to the dialog and the tool.

Right now load() sets m_unreadable or m_invalid and, for some failures, fills m_invalidReason with a translated sentence such as "it claims %1 sectors, at most 8 are allowed". statusText(deviceName) then turns that state into a sentence wrapped in a red, green or grey font tag. The tool's checkFailure() runs that HTML through a tag-stripping regular expression and adds the reason after a colon, and runCheck() then replaces the full path with the input's name. So the class that parses the file also decides how it is presented, and every caller has to undo part of that.

The tests show what this costs. The only way to assert a refusal is to search for a phrase in display text. The short-header test, the too-many-sectors test, the negative-size test and the past-the-end test all check that load() fails, but not which rule it broke. None of them can say that a 46-byte file failed on its length and not its magic, or that the failure named sector 1 with size -256. I want load() to record a status plus the numbers that caused it: file size, claimed sector count, which sector and its size, and the stored and computed checksums. I could keep statusText and add more strings, but that keeps colours and wording in the parser and leaves tests matching prose. The tool already rebuilds the sentence from parts, so letting it and the dialog word things themselves is the simpler split.

In the loader, each early return goes through one helper that sets the status and returns false. The file size is recorded as soon as the file opens, so a missing file keeps the default of -1. checkLayout() refuses the same way and stops touching a reason string. The checksum pair is stored before it is compared.

Edge cases the data table must cover: a missing file is unreadable. Lengths 0 and 4 fail on the magic, because the magic is "BLU2" plus a zero byte. Lengths from 5 up to 255 are shorter than the 256-byte header. A count of 9 or 255 is too many sectors, since a ninth size entry would land on the checksum field. Exactly eight sectors must still load. A negative size at offset 72 names sector 1. A 1024-byte sector cut one byte short, or with its size at offset 68 raised to 1025 or 0x7fffffff, names sector 0 with that size. A checksum off by one reports both sums. Every refused file must also report sectorCount and totalSize as -1, a null header block and a null sector 0, and must not claim to fit any device.

Other code has to change too. The command tool gets a brokenRule() that turns each status into the existing sentences, and a firmwareFileText() for the whole line, which takes the display name directly so no path replacement is needed. The regular expression include goes away. The updater dialog probably relied on statusText for its coloured label, so it needs its own wording and still needs a look. The stress loop that called statusText should assert a valid status instead.

The tests should pin the status and every figure per row in one data-driven test, plus isUnreadable() matching only the unreadable case. The separate tests for the checksum, for device matching and for the eight-sector limit should check status values, not text.